Output errors today are loose English strings put together where the output is handled, such as "is a folder" or "cannot put the file in place: …". Front ends and the C API cannot map them to stable codes, translate them, or say which file they concern. Encrypt and decrypt also write to standard output by their own path, and plaintext passes through buffers that are never cleared. Output errors should come back as the project's coded outcomes, naming the file concerned. One buffered output should serve both streamed standard output and whole-or-nothing files, and it should clear what it held after use.

At present the constructor does all the work. It examines the path and opens a spool, and any failure goes into a string, `problem_`. When the path cannot be examined, that string comes from `plain_cause`, which turns a few errno values into words and falls back to `error.message()`. Callers take `fd()` and write into the spool themselves. `commit` returns a bool, and `write_into_target` copies the spool into the target, cutting it to length with `finish_in_place` when it writes in place. `plain_cause` is kept out of line only so that lintian reads its words whole. Once the words become codes, that concern is gone. The real problem is that nothing here yields a code a front end or the C API can use, and the class cannot be a byte sink for account files or streamed output.

I want the class to derive from `accounts::ByteSink` and own its writes. A default-constructed one is standard output written as it goes. One made with a path keeps the whole-or-nothing behaviour. I move the work out of the constructor into `open()`, so it can return an `Outcome` said of the destination. `failure` fills in the subject, "standard output" for an empty path or "-", unless one is already set. `in_plain_words` replaces `plain_cause`. It maps the same five errno values to `Code::is_a_folder`, `permission_denied`, `no_such_folder`, `not_open_for_writing` and `in_use`, and it touches only outcomes still marked `system_error`. `as` relabels a bare system error as a step-specific code like `not_written` or `not_put_in_place`. An outcome that already carries a precise code keeps it. I prefer this to adding more strings, because the system error stays inside the outcome for detail.

Writes go through a 64 KiB buffer, reserved in `open()`. `write` flushes first when the new bytes would overflow it. It then appends them, so one call larger than the capacity still ends up wholly in the buffer. `flush` writes to the spool in whole mode and to the target otherwise. It records the first failure in `error_` and skips later writes once that is set. It always runs `secure_wipe` on the buffer before clearing it. `failed()` lets callers stop early. `deliver` also wipes its copy buffer, because decrypted values pass through it.

A few cases need care in `commit`. If a write failed while the spool was unnamed and the target is not a file, the message should name the spool, not the destination, so I attach `spool_.name`. Writing in place now opens with `begin_in_place` and always closes with `end_in_place`. That function gets the size only when copying succeeded and `std::nullopt` otherwise, so it never cuts the file to a length that was not reached. A failure in copying outranks one in ending. After a successful delivery I clear `target_.created`, probably so the destructor's `close_target` does not undo a file that is now in place.

Other files have to change with this. The header needs the new interface, and callers that used `problem()`, `fd()`, `spool_name()` and `destination()` have to move to `open()`, `write` and the `Outcome` from `commit`. The platform layer must return `Outcome` from `open_target`, `open_spool`, `rewind` and `put_in_place`, and it must supply `begin_in_place` and `end_in_place`. `check_standard_output`, `write_all` and `read_some` must return `Outcome` too. The `Code` values used here, and the Windows error mapping into outcomes, need to exist. That mapping looks handled alongside.

Tests should check a few things. Writing more than the capacity produces the bytes unchanged and in order. After a failed write, `failed()` is true and nothing further reaches the target. A folder, an unwritable file and a missing folder each give the matching code with the path as subject. Standard output mode returns `done`. A failed in-place rewrite does not truncate the file. A failed run leaves no new file, and a good one leaves the file in place.